The tests can only send a UDP datagram to the daemon from 127.0.0.1. Because of that, nothing can check that an allow list applies to the UDP listeners. Tests should be able to send from another loopback address, such as 127.0.0.2, and get its reply. That way the tests can show that a refused sender's datagram is dropped and an allowed sender's is answered.

Today the datagram helper opens a UDP v4 socket without binding it. The kernel then chooses the source, and toward 127.0.0.1 that is 127.0.0.1. So a test cannot act as a different client. The Limits test wants to run the daemon with --allow 127.0.0.2 and show two things over ascii-udp. First, a PTY=9 sent from 127.0.0.1 is dropped. Second, a PTY? sent from 127.0.0.2 still gets the board's PTY=10.

I will add an optional `from` argument that defaults to "127.0.0.1", so existing callers keep their behaviour. The socket is built already bound to make_address_v4(from) with port 0, which leaves the port to the kernel. Binding explicitly is simpler than setting socket options. On Linux, every 127.0.0.0/8 address is local, so 127.0.0.2 binds without any extra setup. Probably make_address_v4 throws on a bad string, which is fine for a test. The reply wait, 10 s at most, stays as it is.